TurboDB destinations do not get their own destination object. Their handling is spread as special cases across the run, lock, sweep, validation, open and UI code, next to dBase. TurboDB should be served through the destination factory, the way Postgres and ODBC already are, so its behaviour lives in one place.

Today MakeDestination returns objects for dkPostgres and dkOdbc. For dkTurboDb it falls through to the dkDbase break and returns nullptr. Because of that, every caller of DestinationOf hits its else branch and runs TurboDB-specific code against Table4. That code covers the clearRange calls in the record destination and the run cleanup, the KPX table lookup, SweepTable with true, the index-key check, the file lock via turboTableFile, opening and captions. So TurboDB behaviour is duplicated wherever there is a kind switch. I will have the factory construct a TurboDbDestination. Then those branches are reached only through the Destination interface, and the dkTurboDb cases collapse into no-op breaks next to Postgres and ODBC.

Edge cases are the ones that move over. These are the repeated clearRange before setRange and after append, TakesNotesOrigin being true, the sweep flag, and the lock file path. The new class has to reproduce each of them. A test should check that MakeDestination(dkTurboDb) is non-null, that dkDbase still yields nullptr, and that a TurboDB run still sweeps, locks and captions as before.